When the live view slows the mouse on a pointer that uses the X server's own acceleration, only the constant deceleration is raised. The server's acceleration profile still changes the effective speed with how fast the hand moves, so fast motion is not slowed by the intended ratio. The pointer should move the device's motion divided by the magnification ratio at every speed. When the view hides, the user's settings must come back exactly as they were.

The slowdown code now switches such devices to the profile that does no acceleration and saves the old profile so it can restore it. The test helper that drives the X server's pointer in the live-view test cannot yet see or set "Device Accel Profile". It can only open the display, find a device, read the core acceleration, and read and write "Device Accel Constant Deceleration". I am adding a second atom, interned next to the first in the constructor, plus a Profile reader and a SetProfile writer. Profile uses XIGetProperty for one item and accepts the value only when the format is 32 and exactly one item comes back. It copies the bytes into an int32_t. Otherwise it returns a sentinel, 99, which no real profile uses, so a failed read shows up as a test mismatch instead of looking like a valid profile. It frees the data whenever the data is non-null. SetProfile writes a single 32-bit XA_INTEGER in replace mode, then calls XSync like SetDeceleration does, so the write reaches the server before the code under test reads it. I am including cstdint for the fixed-width type.

The test should cover several starting profiles (0, 2, -1, 3). For each one it checks that the profile reads -1 while the view shows. After the view hides, the profile must return to the user's own value exactly. At the end the test resets the profile to 0 so later tests start from the classic profile.